Saving the options currently writes the settings file even when the player never changed anything from the game's start values and the file holds no options yet. Such files should be left untouched. A player who picks options and later returns to the start values must still have that change saved.

Today StoreOptions compares each of the five option bytes against the stored values and reports 1 whenever any differ. A file that keeps no options, such as an old one or a fresh one, never matches. So simply confirming the start values marks the file as needing a write. Those values are music and sounds switched on and every speed at kSpeedAverage. The write adds nothing, because the game falls back to these same values when the file lacks options.

I'll return 0 early only when both of these hold. First, the incoming bytes are exactly the start values. Second, ApplyOptions reports that the file has no valid set of options. I reuse ApplyOptions rather than inspecting the values directly so the validity rule (switches 0 or 1, speeds 1 to 3) stays in one place. It writes into a scratch buffer, not the caller's bytes.

The early return also covers a file whose stored options are out of range. That is harmless, since the game falls back to the start values there too.

When a file already keeps valid options, the usual comparison runs, so going back to the start values still counts as a change. The header comment needs updating.

The test should pin down three things. Storing the start values into a file without options returns 0. Chosen values still return 1. After reloading that file, storing the start values returns 1.